When the simulator replays a CSV file over a serial port, it accepts a --speed factor so small that replay would never finish in practice, such as 1e-300. That factor should be refused with a usage error naming the allowed range, which starts at 0.001.

Right now the replay path probably checks only that --speed is a positive number, so a tiny value like 1e-300 gets through parsing. It then turns every recorded gap into a wait that either overflows when converted to milliseconds or never ends. The fix I prefer is to reject it up front with a usage error. Clamping it silently would hide the user's mistake, and guarding only inside the timing arithmetic would turn a plain input error into odd runtime behaviour. The message should state the range as "a factor from 0.001", which gives the lower bound. I need to check what upper bound, if any, the parser already enforces before I write the rest of the wording.

In usageErrors_data I add a row next to the existing replay case that rejects --rate. It passes --serial COM3 --replay x.csv --speed 1e-300 and expects the message to contain "a factor from 0.001". That covers an extreme value that is still valid as a number. It would also be worth checking that a value exactly at 0.001 is still accepted, which probably belongs in a valid-arguments test and not in this error table.